On a wide monitor the main screen's day view leaves a lot of empty space. Meanwhile the things a player needs to act on this week, such as contracts about to run out and injured workers, have to be hunted down on other screens. When the window is wide enough, these loose ends should sit beside the day, and clicking a worker should open that worker's profile. On smaller windows the layout should stay as it is today.

MainScreen puts the centre stack into the body layout with a stretch of 1, and nothing sits beside it. On a big window the day page just stretches wider. I'll add an attention panel to the body layout after the centre stack, with a minimum width of 380. It starts hidden, and resizeEvent shows it only when width() is at least a wide_window threshold of 1500, declared in the header. A resize-driven toggle is simpler than a splitter or a separate screen, and it keeps the 1024-wide layout exactly as it is. Because the panel is hidden until the first resize, a narrow window never pays for its width. The boundary is inclusive: exactly 1500 shows it.

The panel's content must track the game state, so refresh() calls attention_->refresh(s) next to fill_coming_up(). It does this even while the panel is hidden, so the panel is current the moment it appears. When a name is chosen, the panel emits a QString. Session stores profile_worker in the game's encoding, so I convert the name with to_cp1252_lossy before navigating to screen_name::profile. The header needs a forward declaration, the member, and the resizeEvent override. While in the includes, I'll sort them. A test should pin down two things: the panel is invisible below 1500, visible at and above it, and choosing a worker sets profile_worker and opens the profile screen.